The "#ID location errors" report gives wrong addresses for 24-bit (PIC24/dsPIC) devices. These parts keep one unit ID register per word address, so every entry after the first is reported at the wrong location. The report should name the real address of each failing ID register.

Today ReportId works out each failing entry's address as IdAbsAddr plus the entry index. It doubles the index only when FamilyOf(d) is DeviceFamily::Pic18. On the 24-bit parts each ID register sits at its own word address, and those step by two. So entry k is printed at IdAbsAddr + k when it should be IdAbsAddr + 2k. The pic24 flag is already computed a few lines up for the two-digit formatting, so I can reuse it in the address condition and not add another family check. I'll leave a short comment saying why.

Only the printed address changes. The buffer offset into idWrite/idRead still follows byteWords, and the masked good/bad values stay as they are. Entry 0 comes out the same as before, so a test needs a 24-bit device with errors on at least two ID entries. It should check that the second entry is reported at IdAbsAddr + 2. Pic18 and the other families should still print the addresses they do now.